The test that checks that an edit made in a schedule dialog after a Save is asked about on exit covers only two ways of ending the dialog: Close and Set. It does not cover a dialog left by switching to another day and then shut with the window's close box. An edit to the first day's hour could still be lost on that path without any test failing. The test should cover that path for the opening-hours dialog. It should also stop tying the exit route to the button used, so each way out can be checked on its own.

The test AnEditAfterASaveIsAskedAboutOnExit runs through a table of cases. Each case opens a schedule dialog (brightness or opening hours), saves while the dialog is open, and may raise the first hour by one. It then ends the dialog and exits, and checks three things: the document is modified only when an edit was made, exactly one question is asked when it was, and the saved file holds the raised hour after answering Yes. Today a case names the button to press as a string, DsFancyButton1 for Set or DsFancyButton2 for Close. The exit route is chosen from that same string: Close leads to File > Exit1, and Set leads to Main().close(). Each case also carries a std::function that reads the first hour.

The missing case is the opening-hours dialog being left another way. The user changes the hour on day one, picks another day in ComboBox1, and closes the window with its close box. Switching days probably makes the dialog write back or reload its fields. The hour edited before the switch has to reach the project anyway. A button-name string cannot express "pick a day, then close the window", so the case table needs a richer way to say how the dialog ends.

I'll add a small enum with three values: Close, Set, and OtherDayThenCloseBox. A switch turns the enum into the action. Close and Set click their buttons. The new value sets ComboBox1's index to 1 and emits activated(1) so the dialog's day-change handler runs, then calls dialog->close(). I emit activated myself because setCurrentIndex alone emits currentIndexChanged but not activated, and the dialog probably listens for activated, which is the user-driven signal. Once the end is no longer a string, deriving the exit route from it stops working. So I'll add a separate titleBar flag and vary it across cases, so that Exit and the title bar's close are each paired with both Close and Set. That is better than forcing the new case into the old button-to-route link.

Deriving the first-hour getter from the dialog name, with a "bright" check inside a lambda in the loop body, removes the per-case std::function and the two named lambdas. Each case can still only mean one getter, so the table gets shorter without losing anything. One edge case matters here: the first hour must always be read from day 0, Days[0].Times[0], even after switching to day 1, because the edit was made on day 0. It is also worth noting that the whole test assumes ComboBox1 has at least two entries. If findChild returns null for the combo box, the test will crash rather than fail cleanly. An ASSERT_NE on it would be a cheap guard.

The new case asserts what the others do: after the close box, the dialog is hidden, the document is modified, one question is asked on File > Exit, and the file read back holds the raised hour. The no-edit cases keep checking that nothing is asked and that the saved hour is unchanged. They now use the title bar for the opening-hours case and Exit for the brightness case, where before it was the other way round. That way the no-edit check also covers both routes.

I'll reword the comment above the test to list all three endings and to say that the exit is File > Exit or the title bar's close. No other test should need to change for this.